Every data set that runs a background import or filter repeats the same teardown steps by hand, and so does the step that writes changed metadata into the view settings afterwards. The new cloud-table data set needs the same ending. That ending should live in one place, so it behaves the same for every kind of data set and for workers outside them.

Today TevData::finishWorker untracks the filter, disconnects the filter and its thread, quits and waits on the thread, then deletes both. TevCsv::handle_importFinished does the same steps again for its tCsvImport. It then locks metaMutex, clears metadata->changed if settings exist, and calls markWriteRequired and save. The cloud data set would be a third copy. I will pull the teardown into a free function, endWorkerAndThread, so code that has no TevData, and so no worker tracking, can use it too. A protected TevData::endWorker will untrack first and then call it. finishWorker and the CSV handler both go through endWorker.

The settings step becomes saveSettingsIfChanged. The CSV copy read metadata->changed without checking metadata for null, so I add that check. The save stays outside the lock, as it is now. TevCsv must still emit importFinished after both steps. A test should confirm that the thread is gone and the worker is deleted afterwards, and that the settings are saved only when the metadata changed.